The main window only offers a plain address row above the pages. There is no way to hide or show the standard buttons, address bar or links bar, and no close buttons next to the tabs. Closing the window never asks first, even with many tabs open. Nothing is saved for the next start: not the open pages and not the window's position. There is also no "Exit And Save" command and no way to pick a UI language from a menu. All of these are wanted, so the browser behaves like a tabbed browser users can come back to.

Today `MainWindow` builds an address row by hand in `buildLayout`. It takes only the settings store, configuration and view factory. The File menu's `Exit` is the only way out. Because the window has no `closeEvent` override, Qt just closes it: there is no question to the user and no record of the open pages or the window rectangle. To fix this, the window needs a band host for the toolbar, address and links bands, a small bar with close and close-all buttons, and its own handling of the close request.

I'll replace the address row with a `CoolBar`, whose band layout is persisted through a `CoolBarPersistence` backed by a settings adapter. The persistence and its settings adapter are owned by `unique_ptr`, and I'll forward-declare them so the header stays light. The three band toggles become checkable entries under a new View > Toolbar menu (`menuTRmouse`), and that same menu pops up on the bar's context request. When the bar reports a visibility change, I update the check marks so they don't drift from what is on screen. The `CommandTarget` interface gains `ExitAndSave` and the three toggles, and the command table gains a `toggle` helper for checkable entries. The window also takes a `UiLanguage&` so the Options > Language menu can be filled at start. The language tests switch to `unique_ptr`, probably because the object is now held by reference and shouldn't be copied.

Closing needs to know where the request came from. A close from the operating system should keep the pages for reopening without asking. A close from the user asks first once there are more than six tabs. I'll keep a `CloseSource` member set by `closeFromSystem`, plus `m_saveOnExit` for Exit And Save. An `m_ending` flag guards against running the shutdown twice, because closing tabs or handing over can re-enter the close path. The start-up code splits into command-line, group-file, page-list and startup-list helpers.

Tests should pin down a few things. A user close with more than six tabs asks, and one with six or fewer does not. A system close never asks and writes the page list. Exit And Save writes the list too. Toggling a band keeps the menu check state in step with the band.